When a layout names a file that is not a usable picture (a FIFO, a link to /dev/zero, a header claiming an enormous size, a truncated PNG, a file of tens of megabytes), the status line fills up with one complaint per item that names it. Today a single bad file used by a mask, a background, a scene mode and a user payout icon produces four lines, and it is not clear why the picture was refused. The wanted result is one status line per bad file, however many items name it, and that line states the reason. The rest of the layout should still load as it does now.

Today each place that asks for a picture reports its own failure. The hostile-pictures test pins this down: `AppStatusLinesContaining(name)` is expected to be 4, one line each for the icon, the mask, the scene mode and the background. The picture queue also writes to the status line by itself. Its budget test looks for an entry like "icon.png」を読み込めませんでした（レイアウトの画像が使えるメモリの上限を超えます）" in `AppStatusHistory()`. So reporting happens per ask, and in more than one layer. That is why a single file gets repeated, and why the wording depends on which path noticed the problem.

I want the complaint to be about the file, not the item, and made once per load. The queue already knows when a load's last ask is answered, and it sees every file that load asked for. I plan to have it gather the load's problems and hand them over once at that point: each file once however many items name it, in the order the load named them, and a missing file not at all. The queue itself stops writing to the status line. The caller that drives the layout load then writes one line per problem, with the text "画像を表示できません：" followed by the reason and the file name in 「」. The exact caller needs a look, but it is probably the layout manager's load path.

I considered two other ways. One is to leave the per-item messages and de-duplicate them at the status line. That would hide the repetition without fixing where it comes from, and the reason would still depend on which item happened to report first. The other is to let only one item type report. That breaks as soon as a file is used by only one of the other types. Collecting problems per load in the queue avoids both, and it gives one place to map a status to reason text.

The reasons come from what the queue already distinguishes. A FIFO or a link to /dev/zero gets "通常のファイルではありません". A header past the side limit gets "画像の一辺が8192ピクセルを超えています". A file that does not decode gets "画像として読み込めません". A file over the size limit gets "ファイルサイズが64MBを超えています". Three of the same phrases also appear in parentheses in the counter-strip page's refusals, so the wording stays the same across pages. Over-budget pictures also belong among the load's problems, so the budget test now compares `LastLoadProblems()` with a single entry for the icon instead of reading the status history. A load cut short by a newer one also needs a decision about what it hands over. The queue's tests should cover that. In this file it is enough that a completed load reports once.

The picture switches and the file name must stay in the layout as the file has them, because the file exists. A save must write them back unchanged. The icon slot must stay available and show nothing. Those assertions remain as they are, along with the checks that the rest of the layout is applied, such as the second background's x of 64 and a client width of 900.

For the test, I add a reason column to `hostilePictures_data` for each kind. The test then asserts exactly one line containing the name, and exactly one line containing the formatted message with that reason. Counting lines that contain the name catches duplicates, and matching the full text catches a wrong or missing reason. I also move the `TSettingsDocument` and `TPictureQueue` includes into sorted order while I am in the header block.